Merging a branch into one that has already taken in another branch can go wrong. After main merges A and then B, the second merge can build on a commit older than where B forked. It then restores values main has since replaced, reports conflicts that do not exist, or drops B's own changes. Criss-cross histories with more than one nearest shared ancestor are not handled properly either. Merges should build on the lowest common ancestors. When those ancestors disagree on a key, that key should conflict unless both sides hold the same value. Merges across folded history must still either work or refuse cleanly.

Today the merge base is the first commit, searched breadth-first from the target's head, that the source's head reaches. The test `BaseMatchesBreadthFirstDefinition` checks exactly that rule against a naive search, so it fixes the wrong behaviour in place. When the target's head is itself a merge, the search can step down the merged side and meet a commit below the source's fork point. The resulting base is common but not lowest. Against that base, main's later writes look like its own changes, and the source's older state looks like theirs. That is how a second merge revives stale values or invents conflicts.

What I want instead is the set of lowest common ancestors: common ancestors that are not ancestors of another common one. They should be ordered by the breadth-first walk from the target, so the one a merge reports stays deterministic. `Db::merge_base` becomes `merge_bases` and returns a vector. `merge::merge_base_of` turns several base commits into one base map for `plan_merge`. The tool callers (`merge_commit`, and `check`, which takes the front base) have to follow.

I could keep picking a single base, for example the first LCA, and move on. That is not enough for criss-cross merges. Two LCAs can disagree on a key, and choosing either one silently takes a side. So the key rule becomes: if every base agrees, use the usual three-way rule. If the bases disagree, it is a conflict unless ours and theirs hold the same value. Fast-forward applies only when the single LCA is the target, and up-to-date when the single LCA is the source or when no key changes.

The old test goes away, and two new ones take its place. The first is a table of history shapes, each driven by a small script runner. These include:
- a merge after another merge,
- a branch already merged through a third,
- a branch merged twice,
- merges in both directions,
- a target merged into the source (which must fast-forward),
- both criss-cross variants,
- a fork of a fork.

Each shape runs with and without folds and under both theirs and fail. It pins down kind, changed keys, conflicts, the target's whole map, and which marked commit is reported as base. Under fail with conflicts, the error must name them and leave the map untouched. One shape folds away a base and then forks at a past sequence. That merge must refuse with FoldedHistory and change nothing, and folded runs must actually drop something or they prove nothing.

The second test compares the engine against a naive reference over random histories. The reference computes full ancestor sets, finds the LCAs by definition, and applies the per-key rule on plain string maps. The histories mix puts, deletes, forks and `fork_at` at past sequences, and merges under fail, ours and theirs. Only a few keys and values are used, so both sides often agree. Every merge must match the reference on kind, base, changed keys, conflicts and the resulting map. A refused merge must leave the target head unchanged. I also count merges with more than one LCA and require them to exceed one percent of merges, so criss-crosses really get exercised.

Cost matters too. A merge whose base is a commit or two from the head should not slow down as history grows. A benchmark that separates a deep base from a shallow one will show whether the LCA search stays proportional to the distance walked rather than the whole history.